When saving a file fails, QtPlatform::replace just returns false and nothing is written anywhere. Nobody can tell afterwards why a settings file or journal was not saved. A failed save should leave a warning in the program's log that names the path and gives the system's reason. This matches the rest of the program, which is starting to report its quiet failures the same way.

Today QtPlatform::replace does all the work itself. It refuses a relative path and writes the bytes next to the target. It syncs the folder at the end and returns true. The other failure paths return false, and I expect most of them leave errno set by the call that failed. The caller only learns that the save did not happen. The log category lcQuorbel from core/Log.h is now used in the guard, the D-Bus replies and the set-aside of unreadable user files. This save path should use it too.

I'll move the existing body unchanged into a function in an anonymous namespace. replace becomes a thin wrapper that calls it and, on false, logs the path with std::strerror(errno). That gives one warning in one place, so I don't need a message at every early return. I need to read errno right after the failure, before anything else can change it. I need to check whether the relative-path refusal sets errno at all. If it doesn't, that message may give a stale reason. I'll add a comment on why this code does not use QSaveFile: it treats a failed fsync as success and never syncs the folder, and it does not keep a link pointing where it did. That should stop anyone from "simplifying" it later. I also need includes for core/Log.h and cstring. A test could check that a write into a missing folder returns false and logs a warning that names the path.